The row-span and column-span parsers lack tests at their edges. It is not pinned that row 65536 is accepted and 65537 refused, or that input with a third colon-separated part is rejected. Nor is it pinned that column spans refuse cell references, mixed letters and digits, embedded spaces or three-letter columns. Regressions there would silently accept bad addresses.

The RowSpans table already checks "1:65535" as valid, "1:70000" as invalid, and various malformed prefixes. Nothing sits right at the limit, though, so an off-by-one in the upper bound would go unnoticed. I want "1:65536" and "65536:65536" to parse, giving 65536 as first and last, and "1:65537" to fail. I also want "1:2:3" and a trailing "1:2:" to fail. A parser that stops after the second number and ignores the rest would otherwise pass. I still need to confirm the row parser actually enforces that inclusive bound and rejects trailing parts; if it does not, it needs a fix alongside.

ColumnSpans has the same gap. Its cases cover the 256-column limit and "A:1", but not a third part ("A:A:A"), cell references on either side ("A1:B2:C3", "A1:B", "A:B2"), or a space inside a part ("A B:C"). That last is a different case from the surrounding spaces that " $c : a " already tolerates. "ABC:A" checks that three letters are refused rather than truncated. A short comment should say that column spans take only letters and that no digits may be dropped. Each new case expects false with 0, 0, like the existing failures.